The query engine does not support two Cypher pattern features that Neo4j accepts. The first is a map-valued parameter as the properties of a created node or relationship, as in CREATE (n:Person $props). Today such a query is rejected as not supported. The second is label and type expressions in MATCH patterns, such as (n:A|B), (n:!A) and [r:!T]. Both should work as they do in Neo4j, so that existing Cypher runs unchanged. Label and type expressions written in CREATE should be refused with Neo4j's error. A non-map parameter passed to CREATE should get Neo4j's runtime TypeError.

Today a CREATE property map must be a map literal. The binder's properties_of fails with InvalidParameterUse whenever the expression is anything else, and the Create operator builds the typed JSON from the key/expression pairs only. I want BoundCreateNode and BoundCreateRel each to carry a bound expression, property_map, which is set when a parameter is written and null otherwise. The entries of the parameter are only known at run time, so I can't expand them at bind time. The operator evaluates the expression, throws a TypeError (InvalidArgumentType) naming "node" or "relationship" when the value is not a map, and treats null as NO_VALUE. It then drops null entries exactly as it does for the literal path, which is why the per-key check moves into a shared helper.

For label expressions, a node can't be described by the conjunctive labels vector alone, because A|B and !A are not conjunctions. So BoundNode gets a label_test: a predicate on the node, built over a slot read and checked once the node is bound. Relationship type expressions are different. Their set of matching types is finite and known from the catalog, so I resolve [:!T] to the list of graph types that satisfy it and keep the existing types vector. That list goes stale as soon as a new type is added, though. A cached plan therefore has to record how many types existed, and that is why CatalogRead gets a kTypeCount kind whose id holds the count and whose name is empty. resolve_catalog_name has to handle the new kind, and BinderState needs type_count().

Tests should cover the following. CREATE with $props stores the map's entries and skips the null ones. A non-map or null parameter gives the expected error text. A label expression and a type expression in CREATE are each rejected with InvalidLabelExpression. MATCH with A|B and !A returns the right nodes. A cached plan using [:!T] is invalidated after a new type appears.